The segmented tabs control looks like a row of ordinary push buttons. There is no shared track behind the tabs, and the selected tab is only as distinct as the platform's checked-button style makes it. In some appearances that makes it hard to tell which tab is chosen. The control should look like a real segmented control: one rounded track, with the selected segment drawn as a raised knob and the labels centred at a regular 13-point size. Its height should stay fixed whatever the platform style is. It must read clearly in both light and dark appearances.

Today SegmentedTabsControl creates plain QPushButtons. It makes each one checkable, turns off auto-default, and gives it an Ignored horizontal size policy so the tabs split the width evenly. Its sizeHint multiplies the widest button's hint by the segment count and takes that button's height. Everything about the look, including the height, therefore comes from the platform style. That is why the checked state is weak and the height moves from style to style. The container itself draws nothing, so there is no track.

I could apply a style sheet to the buttons, but style sheets bypass the design palette and text styles the rest of the design code uses. They also make the checked look depend on how Qt resolves the sheet for each style. Instead I'll use a small private QPushButton subclass in an anonymous namespace and override paintEvent. Keeping it a QPushButton leaves the QButtonGroup wiring, checkability and click signals exactly as they are now, so SegmentedTabRules and the selection logic need no changes. The container also gets a paintEvent, which means a protected declaration in the header. It fills a rounded rect in Palette::track(), and that rect is the track.

When checked, the button draws its knob inset by trackInset. The knob's corner radius is trackRadius minus the inset, so it nests inside the track's curve. It has a thin separator-coloured outline and a Palette::makeRangeKnob() fill, dimmed while isDown() so a press gives feedback. The label uses Palette::label(), or secondaryLabel() at reduced alpha when disabled, in the regular13 text style. It is centred and elided to the inner width. Eliding matters because the Ignored policy can squeeze a segment narrower than its text. minimumSizeHint has width zero for the same reason.

One edge case is mnemonics. The control probably escapes "&" as "&&" when it sets a label, so that Qt doesn't take a shortcut. My own drawing and measuring have to undo that escape, or the label would show a doubled ampersand and measure too wide. The button's sizeHint then becomes the label advance plus padding on both sides, with a fixed controlHeight. The container's sizeHint uses that same constant for its height instead of the widest button's height, and minimumSizeHint already follows sizeHint's height. I'll also set the button font to the label style, so anything that reads font() agrees with what is painted.

I still need to check that callers don't rely on the old style-driven height. It's probably fine, since the description already promises "its preferred height".

The render test already checks that the light and dark renders differ. It should also check that the selected tab really stands out. I'll sample a pixel a few points inside the top-left of segment 1, which is selected, and the matching spot in segment 0. The point is offset by the control's position within the host and lands away from the centred label. In both renders, the grey values at those two points should differ by more than a small threshold. That pins down the knob-versus-track contrast in each appearance, not just a difference between the two appearances.